A file whose first line carries a byte order mark twice, or more often, is misread. This happens when an editor adds a BOM to text that already has one. The first server line or key is then not recognised. Reading the "date" and rewriting it can also disagree about that first line. Any number of leading BOMs should be ignored on that line, just as a single one already is.

At the moment both ServerLineOf and KeyValue call WithoutUtf8Bom once on the line, and that strips at most one leading UTF-8 byte order mark. If a second mark is present, its bytes stay at the front of the line. ServerLineOf then sees junk ahead of "server", and its prefix check after TrimBlanks fails. KeyValue keeps the junk as part of the key, so "date" no longer matches. The reader and the rewriter can then reach different conclusions about the same first line. I'll add a small local helper, WithoutByteOrderMarks, that calls WithoutUtf8Bom repeatedly until the size stops changing, and both functions will call it. Because the loop stops as soon as nothing more is stripped, it always ends. I want one shared helper, not a second strip in each caller, because the whole point is that the two parsers agree.

Edge cases to handle: a line that holds nothing but marks should become empty, and a line with no mark must pass through unchanged. Any other reader that trims just one BOM probably needs a look too. Tests should cover two and three leading marks on a server line and on the date key. They should also check that a rewrite replaces the existing date line and does not add a second one.